Each test area carries its own copy of the same two helpers: a per-test temporary folder and a way to catch the component error a call throws. The help tests call theirs errorOf, while the component tests use failureOf, and the copies drift in naming and behaviour. We want one shared set of helpers, with the same name used everywhere, so that fixes and behaviour stay consistent.

The help test header now defines its own ScratchFolder, which builds a folder in the temp directory from the test name and the pid, plus an errorOf template. errorOf catches platform::ComponentError and calls ADD_FAILURE when nothing is thrown. The component, mvdb and control tests each repeat the folder logic or the try/catch. The component version returns number 0 without reporting a failure, so a test that expects an error can pass quietly when the call does not throw. I move both helpers into a common test-support header. ScratchFolder becomes a thin subclass of the shared folder type with the "help" prefix. errorOf is replaced by a using-declaration for the shared failureOf. I keep one name rather than two aliases, so every caller has to follow the rename.

This viewer test is one of those callers. Its using-declaration changes to failureOf, and the two calls in AMissingPageFailsAndLeavesTheWindowAsItWas change with it, along with the help folder tests. The missing-page case must still yield kErrNoSuchPage and leave no window. The bad-name case must still yield kErrBadPageName and leave the title and source unchanged. I still need to check what the shared failureOf does when the call does not throw. The old errorOf failed the test with ADD_FAILURE. The old component version just returned 0, and the control helpers that compare against 0 may rely on that.